Every NodeKey carries two separately boxed optional fields: a payload descriptor that only External nodes use and a member list that only Stage nodes use. Every other kind (Source, Op, Reduction, Exchange, Join) still pays for both empty boxes. Keys are created, copied and hashed in large numbers, so the wasted space adds up. The goal is for each key to spend one pointer's worth of space on this kind-specific data, not two. Copying, equality, hashing, labels, tokens and the descriptor/members accessors must behave exactly as they do today.

Today NodeKey has two boxed members, a DeepBox<PayloadDescriptor> descriptor_ and a DeepBox<std::vector<StageOp>> members_. The static constructor external() fills the first and stage() fills the second. descriptor() and members() check the kind and that the box has a value, then dereference it. operator== and hash() branch on kind_ and read whichever box applies. label() and append_token() also dereference the boxes directly. At most one box is ever populated, because kind_ picks exactly one of them. So every key carries an empty slot that it never uses.

I plan to merge the two boxes into a single heap-held slot. Keeping two DeepBoxes is the obvious alternative, and it is the cost I am trying to drop. A std::variant holding both types inline would be worse, since it makes every key as large as the bigger payload. I'll add a small type-erased box to the class instead: an abstract Extra with a virtual clone(), an ExtraOf<T> that holds the value, and an ExtraBox that wraps a unique_ptr<Extra>. ExtraBox deep-copies through clone() so NodeKey keeps its value semantics, has default moves, and offers has_value() plus a get<T>() that does an unchecked static_cast. kind_ already records which type is stored, so I don't need a second tag or a dynamic_cast. Two private helpers, descriptor_value() and members_value(), will be the only code that names the stored type. The DeepBox include can then come out of the header, and <memory> goes in.

The edge cases come from that unchecked cast. Reading the wrong type would be undefined behaviour, so every caller has to stay behind a kind_ test. The public accessors keep their check_invariant, now testing extra_.has_value(). operator== reaches the comparison only after kind_ has matched, so both sides hold the same type. A stage built with an empty member list still allocates, which keeps has_value() true. with_inputs() probably copies the key and so goes through the clone path, but it needs a look. Self-assignment in copy-assign is guarded explicitly. I also need to check that no other code still touches descriptor_ or members_ directly.

Tests should pin down several things. A copied External or Stage key must compare equal to the original and hash the same. A copy must stay valid after the source is destroyed or moved from. Label and token text for External and Stage nodes must be unchanged. Keys of every other kind must still compare and hash correctly with an empty box. Asking for descriptor() on a non-External key, or members() on a non-Stage key, must still trip the invariant.